The parts counter's services (editing the issued parts, checking a line, saving, deleting a line) show their own message boxes and ask their own Yes/No questions. This ties them to the screen and makes them awkward to call or test anywhere else. I want them to stop talking to the clerk themselves. The parts issue window must still tell and ask exactly what it does today: the same words, the same icons, at the same moments. A refusal must still leave the data untouched, and a "No" must still leave everything as it was.

Today YPDuzenle checks the user's rights, whether the work order is open and the reception date, and calls ShowInfo for each refusal. It then calls AskYesNo with "Son Teslim Edilen Miktarlar sıfırlanacaktır,\r\n Değiştirmek İstiyormusunuz?" before it clears the delivered quantities. ParcaSatirKontrol shows a different box for each rule it breaks. It uses ShowError for a delivery date before the reception date, ShowInfo for the service warehouse, and ShowWarning when the quantity exceeds the order. The save and the line delete probably work the same way, using Messages directly. So the rules and the dialogs are mixed together. The service tests can only see outcomes through the global message sink, and no caller can use these functions without boxes popping up.

I am splitting it along the lines the guard code already suggests. A refusal of the whole command is thrown as IslemReddi, carrying its text and icon. A question goes through a Soru that the caller passes in, and without one the answer is no. The save returns its outcome in its result: `bekleyenVar` for parts still waiting, and `hata` for a failed save. I am also adding a small YPMuhatap with `sor` and `bildir` for warnings that do not stop a command, plus a Kalemde helper. Kalemde tells the refusal of one item among many and lets the rest go on. I could keep the Messages calls and only inject a sink. That would leave the services deciding how things are presented, and the thrown refusal fits the existing IslemReddi guard better.

The risk is that the window now has to do all the telling itself, and a text, icon or moment could quietly drift. The icons need care. The service warehouse stays Information, as ShowInfo was. The closed-work-order refusal from YPDuzenle is thrown as Information. The date rule is thrown with no icon given, so I need to check that IslemReddi's default matches the old ShowError. On the window side, a save refused because the work order was closed in the meantime has to come out as "Hata:İşemri Kapalı yada Seçilmemiş!" with an Error icon. The critical-stock notice on adding a part and the waiting-parts notice after a save are Warnings that do not stop the command.

The edge cases are about state. When the cell check refuses a value, the cell must show the line's own value again, not the rejected one. Answering No to the last-delivery question must leave editing off and the save button disabled. Answering No to "Kayıt Silinsin mi?" must keep the row. A refused save must keep the form in edit mode and write nothing: VERILEN_MIKTAR and the stock quantity stay as they were before.

The existing service tests have to follow the new interface. They pass EvetHayir() to YPDuzenle and ParcaSatirSil, wrap ParcaSatirKontrol in Guard to check the thrown message, and read `bekleyenVar` and `hata` from the save result instead of the last message shown.

The new window test drives TFormIsDetay end to end. It sets a critical level on the stock item, adds the part from the stock search, and expects the critical-level warning. It then types the service warehouse into the cell and expects the Information text and the reverted "1". It saves one of two parts, expecting the waiting-parts warning and VERILEN_MIKTAR 1. It answers the Düzenle question No and then Yes, expecting the delivery cleared to "0,00". It answers the delete question No. Finally it closes the work order behind the window's back and expects the Error refusal, editing still on, and no change in VERILEN_MIKTAR or the stock.